If qvspeechplay is told to write its output to the very file it is playing, whether by the same name, through a symbolic link, through a hard link, or with a path like "dir/./in.mp3", it overwrites that file with what it played and then reports "wrote". The input is lost. The program should refuse such a run in one clear line, exit with status 1 and leave the input untouched. When a rendering is stopped with Ctrl-C or SIGTERM, any file already at the output name should stay as it was. Nothing half-written should be left beside it, and the program should say it stopped and exit with the signal's status.

The speech program test file already runs qvspeechplay as a child process against the speech service stub, for example to check that it ends at once on a file without audio. Nothing covers the case where the output names the input. The comment I am writing records the failure: the played file was replaced by what played, and the program said "wrote". Something needs to pin down what the program does when the output is the input, and what it leaves behind when a signal interrupts it. The sibling qvsound and enginetool tests are getting the same treatment, so this one should follow their wording and shape.

Comparing path strings cannot be the whole check. A hard link has a different name but the same file, and a symlink or a "./" spelling only resolves to the input. The test therefore builds all four spellings in the temporary home: the input itself, link.mp3 as a relative symlink, hard.mp3 as a hard link, and home/./in.mp3. For each one it expects exit 1 and exactly "qvspeechplay: cannot write <output>: it is <input>, which this run reads". It also checks, with readFile, that the input's bytes still equal the served mp3. I capture only stderr by running through /bin/sh with "2>&1 >/dev/null", and I wrap the run in timeout 60 so a hang cannot stall the suite.

For the signal case, I need the interruption to land at a known step, not at a random time. I use the program's QV_END_AT hook with "downloaded-piece:3", so the program sends itself SIGTERM after the third downloaded piece. I expect status 128 + SIGTERM and stderr ending with "qvspeechplay: stopped; <out> was not written". I check "ends with" because earlier lines may precede it. out.wav is pre-filled with "the previous file" and must still hold exactly that afterwards.

The program probably renders into a temporary sibling and renames it into place only at the end. The last check scans the home directory and fails if any name contains "out.wav.", which would catch a stray temporary file. I need FileContents.h for readFile and csignal for SIGTERM. The rest of the file stays as it is.